The `panorama` test-driver command only reports its usage text when it gets no arguments at all. A malformed call such as `panorama look abc`, `panorama zoom sideways` or `panorama jump` gets an unrelated error instead, depending on the app's state: the app is not running, no street-level screen is shown, no panorama is loaded, or something covers the panorama. Script authors then chase the wrong problem. Any malformed `panorama` command should report the usage line first, whatever is on screen. The file's long lines should also be wrapped to the project's narrower width.

Today `StreetViewDriver::panorama` checks the arguments in pieces. Up front it only rejects an empty argument list. After that it probably fetches the shown screen through `shownScreen`, which fails with "the app is not running" or "no street-level screen is shown". The zoom case is recognised next, but only when it has exactly two arguments and the second is "in" or "out". Then it requires a loaded panorama and runs `fingerReaches` on the middle of the view. Only after all that does it parse `look`, where a non-numeric heading or pitch falls back to the usage text. `step` is matched last, and anything else also falls through to the usage text.

The cause is simple: the usage decision is spread across the function, behind checks that depend on the app's state. A typo therefore surfaces as whichever state check fails first. For example, `panorama zoom sideways` goes past the zoom branch and is reported as missing a panorama or as covered. The usage line only appears if the screen happens to be fully ready.

I will decide the shape of the command before touching the app. Three booleans cover the forms:
- `look`: the first word is "look", there are two or three arguments, `finiteNumber` accepts the heading, and it also accepts the pitch when one is given.
- `zoom`: exactly "zoom in" or "zoom out".
- `step`: a lone "step".

If none holds, the function sets the usage text and returns false. The later branches then test these flags instead of repeating the string checks. I could instead have pulled the earlier `if` conditions forward and left the in-branch parsing alone. But the `look` branch would still need its own null check on heading and pitch, and the two copies of the rules could drift apart. Once `look` guarantees both numbers parse, that null check goes away. The final usage fallback also goes away, because the only form left after `zoom` and `look` is `step`, so the tap at the middle becomes the function's tail.

Some edge cases need care. With two arguments, `look` still takes the current `view.camera().pitch`, and the pitch is still clamped between `PanoramaCamera::kMinPitch` and `kMaxPitch`. The validation only requires the pitch to be finite, so an out-of-range pitch stays valid and is clamped as before. `finiteNumber` returns an optional, and using it inside a boolean expression tests for presence, not for a non-zero value, so a heading of "0" is accepted. The order of the state errors for well-formed commands does not change: zoom still needs only the screen and a reachable button, while look and step still need a panorama and a reachable middle.

Alongside this, I will rewrap long lines in this file to the narrower limit: the `execute` signature, the `dynamic_cast` lines in `shownScreen`, the validity check in `open`, the tap call, the `dy` expression and the JSON document in `dump`. The matching header declarations for the `LXStreetViewViewController` constructor, `presentStreetView` and `makeButton` get the same treatment. None of that changes behaviour.

Tests should pin down the new precedence. With the app not launched, `panorama jump`, `panorama zoom sideways`, `panorama look abc` and `panorama look 10 x` should all return the usage line rather than a launch error. `panorama look 10` and `panorama step` with no app should still report that the app is not running. With a screen shown but no panorama loaded, `panorama zoom in` should still tap the button. Finally, `panorama look 90 200` should still turn the camera, with the pitch clamped.